When the program follows a change of language, every changed line is written back in full through the new language's code page. Characters that code page cannot hold, such as "Ñ" under ISO-8859-16, get changed even in words the translation never touched. Only the translated words should change. The rest of each line should keep its exact characters.

Today `TranslateProgram` hands back only whole rewritten lines. Inside, `LineRewrite` collects `Replacement`s that point at keyword strings, and `Rewrite` splices them into a full line. The editor's `RewriteInLanguage` then replaces each line that differs, converting it with `FromBytes`. It reads the lines itself with `EditorLines`, probably after the new code page is applied. So the untouched words of a line are decoded again and pass through the new page, which turns "Ñ" into "Ń". I want the `Translation` to also carry, for each line, the words it rewrites: their start, their length and the new text, from left to right. I make it a public `WordEdit` owning its text, so it outlives the rewrite. `lines` stays, built from the same edits. On a `NameClash`, `edits` is cleared.

In the editor I walk each line's edits from the right, so the earlier offsets stay valid. This relies on one byte being one character. The caller must pass in the lines read before the new language is applied, so the signature and its comment change. The GUI test types "REPEAT 2 TIMES  Ñandú" and switches to French with ISO-8859-16. It then expects "REPETE 2 FOIS  Ñandú", with "Ñ" kept.